Script-made objects that the engine holds have their script value stored twice: weakly in `selves` and strongly in `kept`, both indexed by one shared slot numbering. `kept` therefore grows holes and stops being an array. Each value should live in exactly one table, and both tables should stay dense.

Today every attached object takes one slot from a single `Slots` numbering. `attachSelf` writes the value into `selves` at that slot. `keepSelf` pushes the value and writes it into `kept` at the same index, so a kept value sits in both tables. Because only some objects are ever kept, `kept` is indexed by slots spread across all objects and ends up sparse. The destructor must nil both entries before freeing the slot. I want one slot numbering per table, with each object remembering which table it is in, so `kept` is filled from 1 up like `selves`.

The header still stores the slot and generation in two 32-bit words. To hold the extra flag I split the first word into a 31-bit `m_slot` and a 1-bit `m_kept`. Bit-fields cannot take default member initializers before C++20, so the constructor sets them instead. I still need to check that `takeSlot` can never hand out a slot that does not fit in 31 bits.

`keepSelf` and `releaseSelf` become one `moveSelf`. It takes a slot in the target table, stores the value there, nils the old entry and frees the old slot in its own numbering. If no slot is free, or the object is not attached, it should leave things as they are. `pushSelf`, `attachSelf` and the destructor then read and write only the table named by `m_kept`.

Tests should cover these cases:
- Repeated keep and release cycles keep both tables dense, and `pushSelf` returns the same value throughout.
- An object deleted while kept frees its slot in `kept`.
- A released value can be collected, while a kept one survives collection.